Destroying a MonitorListener can hang the benchmark. When the monitored sink goes idle, its monitor sends nothing, so the listening thread stays blocked in a read and the destructor waits on it with no end. Destruction should return at once, and a listener that is still working must not use freed state.

Today MonitorListener owns the pa_simple stream, the mutex with the timing fields, and a std::jthread that runs Listen with a stop_token. The default destructor requests a stop and then joins. The thread only checks the token between blocks, though, and pa_simple_read blocks until a whole block arrives. A monitor whose sink has gone idle delivers no data, so the join never finishes. I can't interrupt pa_simple_read from the outside with the simple API. Closing the stream under the reader would be a use-after-free. Moving to the async API just for this would be a large rewrite.

So I'll let the thread outlive the object. The stream, the mutex, armedAt, heardAt, lastHeard, failure and an atomic stopping flag move into a Shared struct held by a shared_ptr. The detached thread holds its own copy of that pointer. The destructor only sets stopping, and the thread exits after its next read. Whichever side drops the last reference frees the stream. The header then no longer needs the pulse, mutex or thread includes, and the destructor's comment should say it returns at once. Arm, Heard, Failure and the rest must go through shared_. A test should check that destroying a listener on an idle monitor returns promptly.